The column decoding path (decode_columns and ColumnBuilder) cannot take the decode options that the value decoder already accepts. Columnar output can therefore differ from a plain decode of the same message, for example in how NUL-padded text is read. The column API should accept the same DecodeOptions and read values exactly as a decode with those options would.

Right now ColumnBuilder::create takes only a ColumnRequest, and decode_columns only the buffer, tables and request. The two column walkers, decode_uncompressed_columns and decode_compressed_columns, see no options at all. Text columns go through decode_ia5_text followed by shown_text, and begin_element is called without options. So the column path hard-codes one behaviour where the value decoder lets the caller choose. The fix is to add a defaulted DecodeOptions parameter to create and decode_columns, store it in the builder, and hand it to both walkers. Their Walk structs hold the options and pass them on to begin_element and decode_ia5_text (nul_padded_texts). Defaulting the parameter keeps existing callers compiling. I am threading the options through rather than adding a separate text switch because the aim is parity with decode. That also means unknown local elements now honour step.check_missing, so all-ones bits read as missing in both walkers when it is set.

Tests should compare columns with a plain decode under non-default options for NUL-padded text. They should cover compressed messages, both with nbinc of 0 and per subset, and uncompressed ones. Another case should check unknown local elements of all ones.